When the updater runs under a desktop window manager, its main window and its hint dialog get the manager's frame and title bar. The skin is drawn for a fixed client area and already paints its own title band, so users see two title bars stacked, and the window looks wrong next to the same tool on other systems. The windows should carry only their own skinned title bar. On the main window that bar should have working minimise and close buttons and should still drag the window. The hint dialog, which waits for an answer, should have no close button.

Right now TForm_Main is built with Qt::CustomizeWindowHint plus WindowTitleHint, SystemMenu, Minimize and Close hints. THintForm asks for Dialog, CustomizeWindowHint and WindowTitleHint. Those hints tell the window manager to decorate the window, so under openbox or any other manager a native frame sits on top of a skin that was never drawn for one. I want both windows frameless, and I want the skin to provide the bar itself. That means a small TSkinTitleBar widget, 30 pixels tall across the window. Its minimise and close tool buttons call showMinimized and close. Dragging the bar goes through QWindow::startSystemMove when the manager supports it, and falls back to moving the window by hand otherwise. The hint form gets the bar without buttons, and its unit test should check for a TitleBar child with no TitleClose, instead of checking CustomizeWindowHint.

I am not going to drop WindowTitleHint and leave CustomizeWindowHint in place. That only strips buttons, and the manager still draws a frame. On the main window I am keeping the SystemMenu, Minimize and Close hints next to FramelessWindowHint. Whether they still change anything once the window is frameless needs a look on other platforms.

Unit tests on widget flags can't show what a real window manager does, so I also want an end-to-end GUI test. It starts Xvfb and then openbox, and waits until _NET_SUPPORTING_WM_CHECK appears on the root window. Then it launches the program with harmless environment settings and finds the visible window by its title, "VELT在线升级1.4". The test checks that _NET_FRAME_EXTENTS is all zeros, which means the manager added no frame. It then clicks the skin's minimise button at 318,15 in window coordinates and waits for WM_STATE to report Iconic. That confirms the button works through the manager, not just inside Qt.